The Welcome help lists the kinds of release-note files the program reads in hand-written sentences. Nothing ties that list to the readers that actually open files, so it can drift. A per-architecture Debian changelog such as changelog.Debian.amd64 should be read, but the help never names it. The command-line help, the "no reader for this kind of file" message and the desktop entry each keep their own copy of the same facts. Every kind of file read should be named the same way in all of these places, so users see what they can drop in.

Today HelpWindow::HelpText has three hard-coded bullet lines: vendor .txt with bug-tracker .html, Markdown .md and .markdown, and Debian changelog and changelog.Debian. A separate line covers gzip. The data-driven test helpText_namesEveryKindOfFileRead checks that StringTable_Multi::HasReaderFor accepts a sample file. It then looks for a fragment such as "(.txt)" or "changelog.Debian)". Those fragments depend on the exact punctuation of the prose, so the test only proves the sentences are unchanged. It does not prove they match what the readers accept. The command-line test and the error-message test carry their own copies of the same strings.

I want one table of kinds of file, FileFormats::All(). Each entry has a name, its file-name patterns and a line of extra text. HelpText will build one bullet per entry from FileFormats::Described(format) and insert those bullets after the first step's opening line. The gzip line stays written by hand, because it wraps the other kinds rather than being one. I could just add changelog.Debian.* to the existing prose, but that keeps four separate copies that can drift. Deriving all of them from the table ends that.

In this test, the expected fragments become the patterns as the table lists them: "*.txt", "*.md", "changelog.Debian.*" and so on. Described probably joins the patterns with commas, so I match "changelog," and "changelog.Debian," with the trailing comma. That keeps the bare name from being satisfied by the longer one. I also add a row for changelog.Debian.amd64, so HasReaderFor has to accept a per-architecture file and the help has to name its pattern. The test then loops over every format and checks that its Described text appears in the help. That inner loop runs for each data row, which is redundant but cheap. The two gzip rows keep expecting "(.gz)".

Beyond this file, HelpWindow.cpp needs the include and the generated lines. The command-line help test should check each format's name and patterns in the opening paragraph. It should simplify whitespace first, since line wrapping may split them. The no-reader message should use FileFormats::PatternList(). The desktop-file test should check the MIME types against the table.